When the program restarts, every open browser page reports its size by itself, and the first page to do so becomes the one that operates the program, even if nobody touched it. Also, after the operating page drops off for a moment (a network cut or a reload), another page can take its seat by resizing or clicking while the seat is still kept for it. Only a person's act should take a free seat. A kept seat should go back only to the page that held it. A merely watching page should never get a seat this way.

Today, in Server::State::on_message, any message that is "make_dir" or an action reaches the seat block. There, if user is 0, the sending page becomes user at once and gets a fresh seat reply. The "screen" op goes through the same path, so a page's automatic size report counts as taking the seat. The block also ignores whether a seat is still being kept for a page that just went away. Once user falls to 0 after a disconnect, the next page to send make_dir or an action takes it.

The cause is that the code treats every message as a person's act, and it never checks seat_kept() before handing out a new seat. I will mark "screen" as by_itself and give out a seat only when user is 0, the op is not by_itself, and !seat_kept(). One alternative is to turn "screen" into a non-action that returns early, like ping. I'd rather not, because when nobody operates and no seat is kept, the program's window should still fit the page showing it. So the role refusal needs the same care. A screen message from a non-user gets the role reply with user false unless user is 0 and no seat is kept. In that case it passes through and resizes without taking the seat. The kept seat is still reclaimed by a page that reconnects with /ws?seat=...; I expect that path already exists and only need to confirm it still works with these conditions.

Edge cases: a watching page that sends screen and then a press while a seat is kept must get only role replies and never a seat. The order of messages matters too. The watcher's screen, sent before the operator's press, must not win the race. After the operating page drops, something else has to happen on the server, such as serving an HTTP request. That makes sure the refusal is not just a matter of timing.

For the test I need a helper that pumps the UI loop, reads a RawPage's frames until a given type arrives, and records every type it sees. The test will do the following:
- The watcher sends screen and a listing, and waits for dir_list, which confirms the screen was handled in order.
- The operator sends screen and press and must receive "seat", and commits reaches 1.
- The operator is dropped, /app.js is loaded, and the watcher's screen and press produce a role message with no seat.
- A page reconnecting with the seat value presses, and commits reaches 2.
- The watcher has never seen a seat message.

Nothing else should need to change for this. The comment on the seat block should state the rule: the seat goes only at a person's act, never while it is kept.